The process-wide defaults store is created once and never closed, so when a program ends normally its file is probably left open, with its log still beside it. It should be closed at exit. A test must show this from a process that really ends.

Defaults::standard() builds its store with new and never deletes it, so nothing closes the file when the process returns from main. The fix belongs in standard() and probably registers a close at exit. To test it, I need a process that actually ends, because the test binary cannot check its own exit. The existing writer child is the natural host. Today it takes a path and a start index and writes entries forever until the test kills it. I will add a --standard mode, checked when argc is exactly 2, before the argc < 3 guard, so the old usage keeps working.

In that mode the child stores the value "at exit" under the key "written" through standard(). It returns 0 if synchronize() succeeds and 3 if not, then returns from main normally. The test should expect exit 0. It should then find no "-wal" file beside brelvo-defaults.sqlite and read "at exit" back under "written". standard() builds its path from paths::documents(), so I still need to check how the test points that location at its temporary home for the child.